Loading a BMP picture reads the whole file with a stream and no size check, so a huge file, or a path that is a FIFO or other special file, can stall the game or exhaust memory. The BMP loader should read files the same bounded, careful way the map and wave loaders now do, and fail cleanly instead.

Today LoadBmpFile opens an ifstream, slurps every byte through istreambuf_iterator into a vector, and only checks bad() afterwards before handing the bytes to DecodeBmp. Nothing bounds the read. A pathological file gets pulled entirely into memory, and a named pipe blocks indefinitely. The map reader now goes through ReadFileStart, and wave reading through ReadWaveFile, both backed by the shared helpers in core/safe_file.h. So the natural fix is to use ReadWholeFile from there with a generous cap rather than adding an fstream size probe locally. I'll pick a limit far above any game picture, 256 MiB, since the decoder already rejects sides over kLargestSide anyway.

ReadWholeFile reports an error string, but LoadBmpFile only returns a bool, so I discard the message. The iterator include goes away. The output stays reset to an empty Bitmap on failure. A test should check that an oversized file and a missing file both return false with an empty bitmap, and that a normal BMP still decodes unchanged.